The Konica printer configuration page borrows a "store only if changed" helper from the machine-page rules just to write its spot-layer choice and truncated spin-box values. The page should do this itself, behave exactly as before, and keep writing only when a value actually differs.

In UpdateColorList, when the printer lacks a white or a varnish head, the stored UIWhiteOrVarnish layer is forced to whichever layer remains, or to kLayerNone. The write goes through MachinePageRules::storeIfChanged with a lambda wrapping set_UIWhiteOrVarnish. storeTruncated does the same with member-pointer getters and setters. Routing a single comparison through another page's rules ties this page to that module for no real gain. I am replacing both calls with a direct comparison against the getter, then the setter, rather than writing unconditionally. Writing only on a difference keeps the store from seeing redundant writes, which probably matters for change tracking.

I am also making UpdateColorList and InitInkLayerTable public so that tests can drive them. A test should pin these cases: white only yields kLayerWhite, varnish only yields kLayerVarnish, and neither yields kLayerNone. When the stored value already matches, the setter must not be called. When both heads exist, the stored choice must be left untouched.